The editor's classes carry names that say little about their job: a numeric "13" suffix on almost everything, a misspelled "Detatched" view for the background, a "Zelvas" prefix on the main view and the filter switches, and a "delegate" that actually builds and drives every control. Reading the editor code or its tests means keeping a private map from these names to what each thing is. The classes should be named for their roles: background, main view, controller, knob, knob pointer, switch, editor. Behaviour, layout and test coverage must stay exactly as they are.

Right now this test file includes DetatchedView13.h and works against KnobDelegate13, FlatKnob13, ControlPoint13 and ZelvasUiView13. The layout test checks several things: the main view has ten subviews, the first one dynamic_casts to DetatchedView13 with frame 0, 0, 344, 400, and the knobs and switches follow in table order. Other tests take the controller as a KnobDelegate13 and read the knob steps from it. They walk knobForParameter and grab each FlatKnob13 to confirm that touching one control leaves the other parameters bit-identical. One builds a ZelvasUiView13 with no effect to check that the knobs start at zero. Another holds a ControlPoint13 to press and drag without a release. None of these names tells a reader what the class does, and what the "13" means is unclear.

The need is legibility, not behaviour. I'm renaming the types across the editor. DetatchedView13 becomes BackgroundView. ZelvasUiView13 becomes EditorView. KnobDelegate13 becomes EditorController, and it now derives from a ControlListener base in place of KnobDelegate. FlatKnob13 becomes Knob, ControlPoint13 becomes KnobPointer, ZelvasCustomImageView13 becomes LoopSwitch, and zveditor13 becomes Vst2Editor. The controller's source and header move to the new names. Its constructor now takes an EditorView&, and its accessors return Knob* and LoopSwitch*.

I could leave the old names alive as type aliases and move the tests over gradually. The code doesn't favour that. An alias keeps both spellings searchable and lets new code keep using the old one, and the misspelled "Detatched" would survive. A clean rename is mechanical, so the compiler finds every use. In this file the edits are confined to the include of the background header, the declared types of the controller and the knobs, the view made with std::make_shared in the no-effect test, the dynamic_cast target, and the pointer type in the cut-short gesture test. Includes stay in alphabetical order, so the background header goes first, ahead of ControlValues.h.

Some details need care even in a rename. The layout test identifies the background with dynamic_cast, so the object createSubView adds at the bottom has to be constructed as BackgroundView, or the cast returns null and the assertion fails. The pair array in EachParameterMovesItsOwnControl stores const Knob*. That only works if the accessors still return plain pointers the const type can take, and they do. The cut-short gesture test calls controlPoint() on a knob and binds the result to a reference. The return type therefore has to be KnobPointer*, which the controller's createKnobs also relies on when it registers itself as delegate.

Beyond this file, the shared scene header has to change. It exposes editor(), view() and controller() and builds MainViewScene's view, so its static_cast becomes Vst2Editor, and its turn and turnInSteps helpers take const Knob&. The controller, its header, and whatever defines the view, knob, pointer, switch and editor classes all follow. I still need to look at the build lists, at any other tests or sources that include the old headers, and at the view's KnobView() accessor, which keeps its name here.

For testing, nothing new should be asserted. Every existing expectation should keep passing unchanged. That covers ten subviews with the background first at 0, 0, 344, 400, the knob places, starting steps such as 8, 22 and 37 for time, feedback and low pass, the bit-identical check, and the gesture that still ends when the editor closes. If these pass under the new names, the rename has changed no behaviour.